The registration sheet on the sign-in screen holds a `brannoway::EnterpriseAPIClient` and calls the session-layer registration function itself. That ties the sheet to the service client. It cannot be built or tested without one, and it does not match how the login screen gets its operations. The sheet should receive the registration operation from whoever opens it and otherwise behave as it does now.

Today `EnterpriseRegistrationView` is constructed with a `brannoway::EnterpriseAPIClient` and keeps it in `m_client`. Its `submit` copies that client into a `runTask` job, which calls the free `registerEnterprise(client, registration, stop)` from `EnterpriseSessionCalls.h`. The login screen is moving away from `SignInWorkspace` and its `SignInActions` object toward a `WorkspaceModel` pointer plus an `EnterpriseSignInActions` value whose members are callables. That makes the sheet the one place in the login UI that still reaches past the actions and talks to the client directly.

I'll have the constructor take `EnterpriseSignInActions::Registration` and store it as `m_registerEnterprise`. The job then captures that callable and calls it with just the form and the stop token. This lets me drop the `EnterpriseSessionCalls.h` include and the client header. I could inject the whole actions bundle instead, but the sheet needs only one operation, so passing that single callable keeps it narrow. The job already copies the callable, so it stays valid while the submission keeps running after the sheet closes. The header comment should say the form goes through `registerEnterprise`. I'll also make the constructor explicit and the class final.

Wherever the login view opens the sheet, it probably needs to pass its registration action, and that call site needs a look. A test should check that submitting calls the injected callable exactly once with `form()`'s values. It should also check that a failure from that callable leaves `m_succeeded` false.